Several image readers each carry their own way of pulling little- and big-endian integers out of raw header bytes. The imaging formats use one set of helpers, the platform bitmap codec uses another, and the Targa reader even assembles its extension-area footer offset by hand with shifts. That means three idioms for the same job, each with its own signedness and width details to get right. I want every reader to decode multi-byte header fields through one shared platform byte-reading facility, with identical results for every file that loads today.

The Targa reader decodes every 16-bit field with GetLe16 from the imaging byte-order header: width, height, origins, colour-map first entry and length, the aspect ratio numerator and denominator, the six date fields, 2-byte palette entries and 16-bit pixels fed to Expand555. The extension-area footer is different. Its offset is built inline as footer[0] | footer[1] << 8 | footer[2] << 16 | int64_t(footer[3]) << 24. That widening of the top byte to 64 bits is what keeps the result non-negative, and it is easy to get wrong when copied. The BMP, ICO, DICOM and platform BMP codec readers do the same work with GetLe32, GetBe16 and ReadLittleEndian32.

The problem is not a wrong value. It is that the project has several equivalent helpers spread across layers. The platform BMP codec cannot reasonably depend on an imaging-layer header, and it has its own. A single reader in platform/core is something every layer can include. So I am switching this file and its siblings to the platform ByteReader's LoadLe16, LoadLe32, LoadBe16 and LoadBe32, rather than teaching the platform code to reach up into imaging.

In this file the switch is mostly one name for another, plus one real rewrite. The footer offset becomes a LoadLe32 of footer.data() assigned to an int64_t. I need to confirm LoadLe32 returns an unsigned 32-bit value. If it does, an offset with the top bit set still widens to a large positive number, exactly as the hand-built expression does. Such an offset then fails the start + offset + ExtensionSize > size check and the extension area is skipped, just as now. If it returned a signed type, that offset would go negative and slip past the bound, so this is the one place where the return type really matters.

The 16-bit uses need the same care. Width and Height return int32_t, and the header check in IsTgaStream compares them against zero. Ratio stores into uint16_t, and the date fields go into TSystemTime members. If LoadLe16 returns uint16_t like GetLe16 presumably does, none of these change. A signed 16-bit return would turn widths above 32767 negative. Every call site passes pointers into byte arrays at arbitrary offsets, such as &Bytes[Header::Width], so the helper also has to tolerate unaligned addresses. I expect it composes bytes rather than casting, but I'll check.

Beyond the include swap here, the BMP, ICO, DICOM and platform BmpCodec readers move to the same functions. DICOM keeps its endian choice in DicomWord and DicomLongWord but maps onto LoadLe and LoadBe. The ICO reader is also touched for an include path that now lives under codecs/png. Once every caller is gone, QkByteOrder.h and LittleEndian.h may be removable. Whether anything else still includes them needs a project-wide search before I delete either.

For tests, I want a Targa case whose width and height use both bytes, say above 255, and a 16-bit image and a 16-bit colour-mapped image so Expand555 sees the right word. I also want an extension area with a valid offset, checking that the date, aspect ratio and other fields still come through. A footer offset with the high bit set should leave the extension area ignored without a crash. Equivalent header round-trips for BMP core and info headers, negative top-down heights and a big-endian DICOM sample would pin down the other readers.